When the bundled iPerf tool is launched, its path is looked up again at start time, so the program that runs may not be the file that was just checked against the embedded copy. The launch should run exactly the checked file, while its command-line text stays unchanged.

Today a ToolCommand carries only `program`, `arguments` and `quotedArguments`, so whatever starts it resolves `program` again. The deployment code checks the executable by path: `identityOf` calls lstat, plus owner and folder checks such as `folderIsSafe`. Another program could take the name between that check and the start. I could keep improving the path and folder checks, but those are still checks on a name. Instead, the command will carry an optional, already opened file, held as a shared pointer to a const object so that copies of the command share one open file. `program` still supplies the child's first argument and the text that `CommandLine()` builds. When no file is attached, the command falls back to the usual lookup.

Deployment then has to hand over the opened file and build `FileIdentity` from its status. How the launcher starts a held file still needs a look. Tests should check that an attached file runs even if the path is replaced. They should also check that `CommandLine()` output does not change and that a command with no file attached behaves as it does today.